The C-caller tests keep two near-identical functions that each pass 101 variables and expect result 99. One goes through the default-context KVW_sqp and the other through a freshly created context with KVW_ctx_grg. This duplicates coverage that other tests already give. The suite should keep a single C-side check, run on a context of its own, that more than 100 variables is refused with 99 and the callback is never called.

Right now korvexCallerRejectsTooManyVariables sets the defaults and calls KVW_sqp with n = 101. korvexContextCallerRejectsTooManyVariables builds a KVW_Context, returns -1 if creation fails, calls KVW_ctx_grg with the same arguments, and frees the context. Elsewhere the test suite is being trimmed so that comparisons between a context and the default context are no longer repeated everywhere. For example, the bit-for-bit context test is pointed at batch_test.cpp instead. With that, a separate default-context variant of this C check adds little. I'll keep one function under the original name and make it do the context run. That keeps the C-compiled path covered through creation, the grg entry and freeing.

I'll make it compact: one declaration line for the arrays, and a conditional that yields -1 when creation fails. KVW_ctx_free is called unconditionally, so I need to check that it accepts null. The C++ test that calls these functions must drop the removed name. It should still assert a result of 99 and a call count of zero. It should also treat -1 as a failed context creation.